The constant-getter test checks pixel depth, lookup-table bit counts and the implementation type, version and revision on every port. It does not check each applet's HAP file name or its number of processes. A wrong value for either would go unnoticed, so both need checking on every port.

For each applet and each DMA port, the test walks a list of integer constants and compares each value read through the typed get with the value expected for that applet. Two more constants belong in this per-port pass. FG_HAP_FILE is a string, so I read it through the typed get with PX5_TYPE_CHAR_PTR into a zeroed 64-byte buffer. I check that the call returns 0 and that the text equals the applet's name with ".hap" appended. FG_NR_OF_PROCESSES should equal the number of ports in the applet's layout, tables().layout.ports.size().

I keep both checks outside the integer constant list. The HAP name is a string, and the process count comes from the layout, not from a fixed number in each applet's row. Building the name into a std::string brings in the <string> include. I drop the <array> include, which is probably no longer used here, though I should confirm that. The header comment gains a mention of the two values. The buffer size of 64 assumes every applet name fits within it.